The walkthrough tool's save check fails with a message that does not say which file is at fault. "no current profile" and "the scene description is not whole" are printed without a path. Each failure should name the file it concerns, so a user can see which input to fix.

In CheckSave, once the save body is copied into the SSaveData buffer, one combined condition tests both things. It checks whether CurrentProfile() returned null and whether CMap::Load on the description failed. A single fprintf then picks between two bare phrases with a ternary. Because of the short-circuit, a missing profile skips the load entirely, and either way the user learns nothing about which file caused it. Adding paths inside the ternary would get awkward, because each case concerns a different file. I am splitting it into two early returns instead. The first names savePath when no profile exists, and the second names descriptionPath when Load fails. Both still return 1, and the order stays the same, so loading is still never attempted without a profile.

This goes with similar work elsewhere. A hit mask of the wrong size is now reported by path instead of dropped silently. A test could check that a save lacking a profile reports the save's path, and that a broken description reports the description's path. The "walkthrough:" prefix should stay on both messages so they match the other messages from the tool.